Today the reply dispatcher owns the stream of state-change notifications, so anything that wants to react to mirror updates, such as the main window refreshing its connection status or the control surface, has to reach through the protocol layer to subscribe. The stream should belong to the session and be handed to whoever produces or consumes changes. That way the UI and the surface no longer depend on the dispatcher. The tests need to follow this.

Right now ReplyDispatcher is built from the mirror, a clock, a sink and a codec, and it exposes its own changes() publisher. MainWindow subscribes via session.dispatcher().changes() and picks out connection events by checking two kinds, ConnectReply and Online. That ties the shell to the protocol header. I want the session to own one Publisher<StateChange> and pass it in. The dispatcher takes it as the second constructor argument, after the mirror, and the surface gets it from session_.changes() in both Controller and ShellController. Subscribers then include model/state_change.h rather than the dispatcher header, and the window filters on a Block of Connection. I could keep changes() on the dispatcher and have the session forward it, but that leaves the ownership in the wrong place and blocks other producers, like the surface, from publishing into the same stream.

In these simulated-processor tests, every site that builds a dispatcher now needs a local Publisher<StateChange> declared before it, since the dispatcher probably holds a reference. Nothing subscribes here, so behaviour should be unchanged. The full-state decode of thirty-two inputs and the level start/stop/move counting should still pass as they did. A separate test should probably check that a connect reply publishes a change whose block is Connection.